Error messages about files are built by gluing the file name onto the front of a fixed French sentence, for example the cut-file warning and "déjà ouvert ou erreur d'ouverture". That ties the word order to French and makes the sentence impossible to translate or reorder. Each message should instead carry its wording and its inserted values separately, and put them together only when it is shown. The text users see must stay exactly as it is today, and the tests must go on checking that text.

Today a message's text is assembled where the error occurs. The open test for a cut file expects the first message to equal ErrorMessage(name + kCutFileText). Other suites read the finished string straight from error.text, or compare a Messages value directly with ErrorMessage("..."). Once a message holds a template and its arguments, those comparisons would be comparing two differently built objects, even when both show the same text. So every expectation has to compare what the user actually sees.

I am adding a small shared test helper, support/ShownMessages.h, with testing::AsShown. It turns a message, an optional message, or a Messages list into its composed form so it can be compared with an ErrorMessage built from the literal text. That keeps the tests written in terms of visible text, and I can change the message representation underneath without touching the expected strings. Where a test streams or searches the text, error.text becomes error.Composed(). For the cut-file case, the expectation is now built with ComposeText(kCutFileText, {name}), because the constant is now a template and no longer a suffix. I need to check that the composed result still matches what the old concatenation produced, and that the name really ends up in the placeholder.

The helper has to handle single messages, std::optional results such as CheckDeskSettingsHeader, and whole message lists such as the solver's ordered pair of below-horizon messages, whose order must be kept. The desk-settings test that searches for "erreur d'écriture" has to search the composed text. While I am in this file I also let the formatter re-wrap the Question and the rows table. That is layout only, with no change in meaning. The tests should pin down that every shown string is unchanged byte for byte, including the "\r\n" inside the horizon messages.